When the translations are in a language other than English, words that run together in an entry ("pezdecolores", "cremadezapatos") are either left unsplit or split wrongly. Unknown words like "verdor" also get cut into nonsense such as "ver dor". We want these split at the language's common little words ("pez de colores"), and otherwise only into long words ("carretera secundaria"), so entries read right.

Just before the wordNet check, this build step configures FSpelling. With a loaded WordNet and Spelt keying, it calls SplitOnlyInto with a phrase test. For English keying it gives the speller nothing about the target language's own common words. TSpelling::Split already knows the idea of "little words", but the build never passes the translations' language ones. So a run-together Spanish or Portuguese phrase is judged only by the default lengths. I'll add a LittleWords helper that takes every entry of Frequencies().Ranks with rank at most 100, converts it from Latin-1 to UTF-8 and returns the list. For English keying, I'll hand that list to FSpelling->SplitOnlyWithLittleWords. I'm taking this from the frequency list rather than a hand-made stopword table, so it works for any language the build has a list for.

When there is no frequency list, the helper returns an empty vector, and that probably leaves the old behaviour alone. TSpelling needs the new method, and Split needs rules that prefer cuts through little words. Those rules also reject lone one- or two-letter parts and require four-letter parts when no little word appears. Tests should pin down "pezdecolores", "cremadezapatos" and "puestoque" splitting, and "ano" and "mejikano" staying unsplit.